Headless tools, such as a stage runner that replays the action stage with frame codes the caller supplies, still make sound initialisation try to open a real audio device. They need a way to start with no audio device at all, while every sound call quietly does nothing.

Right now soundInitBuffer resets the volumes to 128, clears the chunk slots and the channel map, and sets sound_use to 0. It then always calls open_audio_quietly and sets sound_use from the result. A tool that runs the game library headless has no wish to touch an audio device. Today it can only hope that the open fails. If the open succeeds, real mixer state gets set up, including Mix_VolumeMusic, all for a process that plays nothing. I'll add a module flag, s_noDevice, and a setter, soundUseNoDevice, that the tool calls before soundInitBuffer. When the flag is set, soundInitBuffer returns right after the resets, so s_audioOpen stays false and sound_use stays 0.

I'm returning early, after the buffers and the channel map are cleared, and not skipping soundInitBuffer altogether. That way the slot arrays still begin null and the volume globals still begin at 128, which the stage run does not copy. The other sound calls probably already key off s_audioOpen or sound_use, but I still need to check that each of them really stays quiet when those are off. The header needs the new declaration, with a note that it must be called before init. A test should pin down that after the setter and init, sound_use is 0 and no device gets opened.